Three things annoy users today. On any page other than the map or the list (a detail page, About, and so on), there is no quick way back: Escape on a keyboard and Back on a handheld do nothing. Map commands such as choosing a map provider, moving to the current position, resetting the search or opening the search bar act on the map while another page stays on screen, so the user cannot see the result. "종료" (Quit) ends the program without keeping this session's choices, such as the map position. Escape and Back should return to the map or list, map commands should bring the map forward, and Quit should keep the settings.

Right now MainDialog moves between pages only through explicit commands, or through closePage and onOk, which call ShowPage(previousMainView) or ShowPage(MapPage). No key binding leaves a secondary page. OnCommand sends provider choices, CmdMoveToPosition and its alias, and CmdResetSearch straight to vezGraphDlg, and showSearchBar opens the search bar on the canvas, whichever page currentPage happens to be. CmdQuit calls QuitWithoutSaving, which removes the result file and calls std::_Exit(0). Because the process dies immediately, shutdown() never runs, and settings.Save() is never reached for the saved centre latitude and longitude. That is why Quit loses the session.

For the way back, I'll create two QShortcut objects on the dialog, one for Qt::Key_Escape and one for Qt::Key_Back, both with Qt::WindowShortcut context. Overriding a key handler would depend on which page widget has focus, while a window-wide shortcut fires from any page. The handler, returnToMainView, does nothing when currentPage is already MapPage or ListPage. Otherwise it clears detailPopupOpen and shows previousMainView, which matches what closePage already does. It is public, and the header describes it as the Escape/Back action. I'll register the shortcuts at the end of OnInitDialog. One thing I still need to check is whether a focused search box consumes Escape first, or whether the shortcut takes Escape away from it.

For map commands, a small showMapFirst returns early on MapPage and otherwise clears detailPopupOpen and shows MapPage. I'll call it before selectProvider, MoveToCurrentPosition and ResetSearch, and at the top of showSearchBar, so the search bar opens on a visible map. Commands such as CmdShowNextResults also reach vezGraphDlg. Whether they need the same treatment is worth a look, but I'll keep this to the commands named above.

For Quit, I don't want to route it through shutdown(), because shutdown also removes the shutdown files and follows a different path. Instead I'll split the settings part out into saveSettings. It sets shutDown on first entry and returns early if the flag is already set, lets the canvas store its view, copies the centre from MapViewState::Instance() into settings, and calls Save. shutdown keeps its own guard on shutDown and isCreated, calls saveSettings, and then removes the files. quit calls saveSettings and then the exit function, which I'm renaming from QuitWithoutSaving to EndProgramAtOnce, since the old name no longer describes every caller. The F4 path in CanvasInput needs the same rename. Because of the shared flag, the settings are written once whichever way the program ends. saveSettings has no isCreated check, so I should confirm that Quit can only arrive after the dialog exists.

Tests should cover these cases. Escape and Back on a secondary page return to whichever of map or list was the previous main view, and do nothing on either main view. A provider command, move-to-position, reset-search or search-bar command issued from the list or a detail page leaves currentPage at MapPage with detailPopupOpen cleared. After saveSettings, the stored saved latitude and longitude match the map centre, and a second call through shutdown neither saves again nor removes the shutdown files.